The persistent-attribute macro is switching to the shorter form that takes a type, a name and a default. It now declares the member itself and gives each attribute a getter and a setter that share its lower-case name. The load class still calls the old hand-written accessors on its step records, load states, region and property attributes: Procedure, GetStatus/SetStatus, State/SetState, StepName, IsDeactivated/SetDeactivate, Value, Amplitude and Flag. Those accessors are going away, so this code will stop compiling. It needs to move to the new accessor names, and no load behaviour may change.

Right now many kloC_Load operations read and write their per-step records through capitalised accessors. CreationType and AssertValidAnyMagnitude look up the creation step's Procedure(). Insert swaps in a state with SetState. Deactivate checks IsDeactivated and GetStatus, then calls SetDeactivate(true) on the mutable state. Move copies status and state across with SetStatus and SetState. HasStep and ValidInALoadCase test IsActive(GetStatus()). SwitchComplex reads real.Value(), Regions reads region_.Flag(), and Amplitudes collects Amplitude().Value(). All of these are thin wrappers that someone wrote by hand around private members.

The reason for the change is the attribute macro. The toy test classes show the new form. A(unsigned int, procedureType, 0u) replaces the old four-part entry. The hand-written private members and wrappers are gone, yet code such as Modify still uses magnitude_ and deactivate_. So the macro now declares the underscored member, plus a getter name() and a setter name(value). The records helper already calls stepName(), procedure(), status(), state() and stepName(newName). The propagator header now says that a state must offer deactivate() and deactivate(bool). The load class is one of the callers still left on the old names.

I am doing a straight rename to the generated accessors. Keeping the old wrappers as aliases would add a second spelling of every attribute that has to stay in step with the first. The point of the macro change is that the attribute list is the only place an accessor is defined. The methods that carry logic keep their names: HasState, ClearState, MutableState, Perturbation, ProcedureType and AssertValid. They are not plain attribute accessors, so I leave them alone.

One thing needs care. Getter and setter now share a name, so overloading decides which one runs. In Deactivate, the early-return test must call the zero-argument deactivate() on the const state to read the flag. The later write must go through MutableState().deactivate(true) on the copied records, so the copy-on-write handle unshares before the change rather than after. Move does the same thing: target.status(source.status()) and target.state(...) are setter calls that take getter results. I want to read each of these call sites closely so I don't mix up a read and a write. Bool conversions such as bool(r->procedure()) and the null checks on procedure() before Perturbation() should carry over unchanged. That is probably fine as long as the generated getter returns the same handle type as before.

There are other callers too. Any other load kinds, propagator code or UI code that use Procedure, GetStatus, State, SetState, StepName, IsDeactivated, Value, Amplitude or Flag on these types will need the same treatment. The compiler should point them out once the old wrappers are gone. The rgnC_Region flag and mdl_PropAttr value accessors are probably generated in the same way. I still need to check that their new getters exist under exactly flag() and value().

Tests should pin down that behaviour has not moved. Deactivating an already deactivated state is still a no-op. Deactivating the creation step or a perturbation step still raises. Move still clears the intermediate states and copies status and state to the target. HasStep still depends on status and the presence of a state. Amplitudes still returns one name per record that holds a state. The toy step and toy state in the test file already use the new macro form, so running the existing load tests against them covers most of this.